A script's put or call line takes any integer, but the object receives integers as 32-bit values. A wider number such as 5000000000 arrives cut, silently, as something else. Such a line should be rejected as a parse error that names the column where the number starts.

In parseLine, for put and call steps, each value comes from readValue and is appended to step.arguments. The only check is that the value reads and is followed by a blank or the end of the line. An Integer value keeps its full width here, probably a 64-bit field. Whatever passes it to the object later narrows it to 32 bits, so an out-of-range number is quietly changed and the script runs with a value the user never wrote. I would rather refuse the line while parsing, where I can point at the column, than clamp it or narrow it further along without a message.

The column has to be captured before readValue advances `at`. The existing message uses `at + 1`, which is the position after the value, so I need the start position instead. The check compares against the int32_t limits and keeps both bounds inclusive. A test should accept 2147483647 and -2147483648, reject 2147483648 and -2147483649 with the column of the number's first character, and do this for both put and call.